When the calculator panel is short, as when it sits in a 640 × 480 window or shrinks with its host, the history can be squeezed to almost nothing and the newest row can end up out of view. On tall screens, room should go to the history rather than sit idle around the keypad. Long results and expressions must not widen the panel or crowd the history's columns, yet still be readable in full. I want the panel to share its room sensibly at small, common and tall sizes, and the UI tests to hold it to that.

This UI test file checks the unit conversion group scrolling into view, the look in either theme, the German catalogue, accessible names, Return on buttons and Tab order. Nothing in it checks how the panel divides its height. The old check that long results keep the columns readable lives in the history tests as columnsStayReadable, at a single size of 400 × 700. That file is getting a new focus on keeping its place, so the column check moves here and becomes part of a geometry test that runs at three sizes.

Two things go wrong. When the host shrinks the panel, the newest history row drops out of view. The keypad area and the history also have no clear rule for sharing height. The form is meant to let the keypad and its groups grow to their natural height first and scroll only when the panel is too short for them. The history keeps a floor of a few rows and takes everything else. So at each size I assert that the panel has exactly the requested size. I also assert that the history viewport holds at least four rows, that the newest row is visible, and that the keypad content's height equals its minimumSizeHint height. Whether the keypad's scroll bar shows comes from a data column.

The rows are 362 × 280, which is what a 640 × 480 window leaves; 460 × 700; and 600 × 1400. The first two scroll and the tall one does not. I resize larger first and then down to the target, because shrinking from a larger size is what hid the newest row. I call processEvents after each resize instead of polling. All groups are opened first, so the natural height is the largest one and the scroll expectation is meaningful.

The history gets 30 rows, then a 301-digit result from 10^300, then an expression of 101 ones. The result column must not exceed half the viewport width plus one pixel, the extra pixel being the grid line. A cell that is cut off shows its whole text as its tool tip, compared with newlines stripped. A live preview of 10^300 must end in an ellipsis, leave panel->sizeHint().width() unchanged, and carry its full text as a tool tip. That tool tip must equal "= " followed by what the line holds after Return.

This file now needs QHeaderView. The history test file drops its QAccessible, QHeaderView and QScrollBar includes. I rely on fixture helpers such as play with rows= and ?preview, toolTipAt, newestRowShown and preview(). I still need to check that they exist in PanelFixture or add them there.